The stream unit tests put the `*` and `&` against the type (`void*`, `const Case&`). The project style binds them to the name (`void *`, `const Case &`). The stream implementation, its header and the shared test fixture have the same mismatch. Running the formatter over any of these files produces noise unrelated to the actual edit, and reviewers see a mix of both styles. Please bring the stream tests in line with the project style, including the line-length limit. Test behaviour must not change: same assertions, same expected handle values and same register counts.

The stream test file is written with pointer and reference declarators attached to the type. Examples are the `Announce` helper returning `void*`, the `BufferInfo` helper taking `void* handle` and `int32_t* status`, the free functions `ElementText` and `DocumentRegisters` taking `const std::string&`, and the range-for loops binding `const Case&` and `const DocumentRegister&`. The stream implementation, its header and the fixture header use the same left-bound form. The formatter configuration probably now asks for right alignment, so every touched line reformats and buries real edits.

The cause is style drift only. Nothing in the logic is wrong. I want the whole group to go through the formatter in one pass, so afterwards a plain format run leaves these files untouched. I would rather do that than hand-edit only the lines I happen to be changing, which would leave the files half in one style. I also don't want to change the formatter settings back to left alignment, since the rest of the project is meant to follow the right-bound convention.

Most of the edit is mechanical. The spots I need to check are the ones where `*` or `&` is not a declarator. In `EventRegistration`, `reinterpret_cast<uintptr_t>(event) & 0xF` is a bitwise AND and must stay exactly as it is. The `& 0xFF` mask on the `BUFFER_INFO_IS_QUEUED` result is also a bitwise AND. Address-of arguments like `&handle`, `&privateValue` and `&length` are untouched. Template arguments and casts such as `reinterpret_cast<void *>(0x7770)` and `std::vector<void *>` do change, because there the `*` is part of a type.

Moving a character can push a line past the column limit. In `DocumentMatchesTheRegisterMap`, the `EXPECT_THROW` on `WritePort` with `CRegisterMap::access_error` and the streamed `<< reg.name` is already too long. The streamed message gets wrapped onto a continuation line. That is still one statement on the `else` branch, so it is still governed by that branch without braces. I should confirm the wrap does not detach it. In the fixture, the `AllocAndAnnounceBuffer` call inside `EXPECT_EQ` is re-wrapped the other way, with the call moved onto its own line, because the formatter prefers that layout now. That layout is fine, and it means nothing by hand in that file.

Other files have to change together so the style is uniform. The `CDefaultStream` header has the `IStream` overrides, the source has `MakeBufferHandle`, `BufferIndexOf`, `BufferAt`, `FindAnnouncedBuffer`, `RegisterEvent`, and the anonymous-namespace helpers. The `StreamFixture` header has `NewBuffer`, `AnnounceAndQueue` and `WaitOn`. Declarations and definitions should agree in form. The compiler does not care, but a reader comparing them does. Other modules may have the same drift and probably deserve a look, but I would keep this pass to the stream code so the review stays readable.

No new test is needed, because behaviour is identical. The existing tests pin down the things that would expose an accidental semantic edit. These include handle values such as `0x6` and `0x16` from `MakeBufferHandle`, and the `0x56` and `0x20` handles being rejected with `GC_ERR_INVALID_HANDLE`. They also include the announced count of 3, the document register count of 16, and the event handle's low nibble being 3. Those assertions must read exactly as before apart from spacing. The suite should build and pass with the same set of tests, and a format check over these files should report nothing left to fix.